The browser engine checks the pages' sandbox (bubblewrap) every time it starts, even when no page is ever opened, for example when only a window's GTK work runs. Such runs pay for a check they never use and can keep retrying a failing one. The check should happen only once a page is first about to open.

Right now `BrowserEngine::run()` calls `checkSandbox()` as soon as the engine runs, before the work that waited. `whenPagesMayOpen` either runs `ready` at once or queues it in `waitingForPages`. So every engine start launches the bubblewrap check, with its timeout and its slower and slower retries, even when nothing ever asks for a page. The need for the check starts with the first page, so that is where it belongs. I'll drop the call from `run()` and have `whenPagesMayOpen` start the check after queueing `ready`, when pages may not open yet and `_state->checks == 0`. Checking the counter rather than adding a flag keeps a second caller from starting a new check while one is in progress or a retry is scheduled. The call still happens on the engine's thread, and shutdown still does not wait on a check that never returns.

The header comments for `pagesMayOpen` and `whenPagesMayOpen` need rewording: the check is made when the first page is about to open, the first call is what starts it, and non-page work neither waits for it nor triggers it. Any test that assumes the check runs when the engine starts should now make a page first. A test should confirm that an engine with no pages never runs the check, and that the first page does run it.